When a command file fails partway and is retried, the only progress kept today is whether lines that can end a receipt finished. A retry may therefore print a report again, open the drawer twice, resend free text or a table action, or rebuild an open receipt badly. Each line kind needs its own rule for what a retry may do with it.

At present the only question the journal can answer about a line is EndsReceipt: payment, close receipt or all-void. Progress is recorded only for those lines, and a retry starts after the last one that closed a receipt. Every other line is treated the same way and sent again. That is harmless for a login or a tail text. It is wrong for an X or Z report, the drawer, free text or table commands, because each of those acts on its own and cannot be told apart once its answer is lost. It is also wrong for sale, refund, discount and invoice lines, which build the open receipt. Those lines need the receipt voided and rebuilt, not just resent.

So I am adding a single classifier, ClassOf, placed beside EndsReceipt, so that the journal, the resume plan and ExecuteLines all read the same map. Any kind it does not list falls to the plain class, which means "run again". I am keeping EndsReceipt for the callers that only need that one question.

A test should go through every kind and check its class. It should check that ckAllVoid counts as ending a receipt, that the table kinds are sent only once, and that an unlisted kind such as ckClerk comes out plain.